The comment on the stack allowance for unreported stacks, such as fibers and coroutine engines, reads as if 64 KiB were a typical budget sized for some nesting depth. It should say instead that this is a ceiling, applying whatever the recursion limit is.

Right now `unmeasured_allowance` is documented as what a call may use below its entry on a stack the platform does not report. The comment justifies the 64 KiB by how many nested dicts or lists fit in an optimised build. That wording ties the value to nesting depth and recursion. It probably no longer matches how the constant is meant to be used now that there is a recursion limit. The limit governs depth, and this allowance is only a hard cap, so that a coroutine engine's 256 KiB stack keeps room for the application's own frames.

I am rewording the comment to call it "the most" a call may use, "whatever the recursion limit", and I am dropping the dict and list counts. Those figures depend on the build and are better not stated as fact. The value stays at 64 KiB, so nothing numeric changes. I still need to check that callers combine the limit and the allowance this way. A test could confirm that deep nesting on an unreported stack stops at the allowance, even when the recursion limit is set higher.